When the home page is entered, its tiles show up before they have been refreshed even once. For a moment each one shows the raw reading of its datapoint instead of its own value: the service tile's "All OK" or the installer tile's "Off", plus the right icon and blink. If the main menu opens over a fresh home page before that first refresh, going back shows the same wrong values. Tiles should appear only once they show their real state, together with the details panel. Until then the page should keep what it already showed. A home with no tiles should say so at once.

Today populateMainScreen builds the tiles with buildTiles and passes them straight to setMenuItems, so the grid gets them before anything has called updateState on them. The first refresh comes from updateModelContent, and on entry that seems to wait for the detail timer. Until it runs, a new tile shows whatever its datapoint reads, not the value it computes for itself. So every entry, including the re-entry a domain event causes, can flash wrong values and icons. When the screen is covered before that first refresh, as with the main menu over a fresh home page, the timer has no chance to run, and going back shows the same unrefreshed tiles.

My fix is to hold the new list back and publish it from the first updateModelContent, right after each tile's updateState and before the details are refreshed. That way tiles and panel arrive together. I track this with a pending flag exposed as a notifying property, so the page can tell "not yet" apart from "no tiles". I also considered calling updateState on each tile inside populateMainScreen before publishing. But that would run a refresh, and later a details refresh, on every entry without the timer, and it would break the existing idea that the periodic refresh counts from where the highlight rests. Publishing at the first regular refresh keeps that timing. For the covered case, onBackReEntry runs updateModelContent only if tiles are still pending, so it happens before the page is drawn again. Once the tiles are shown, going back must not add an extra refresh.

Ownership needs care. The base deletes tiles only with rows it has published, so pending tiles belong to me. I parent them to the model. If the screen is entered again while an earlier list is still pending, I deleteLater that unshown list. In the destructor I delete m_tiles myself when they were never published. The tiles currently shown must stay alive until the new list replaces them. That is the promise rebuiltListIsPublishedBeforeOldTilesGo checks, and it now holds at the refresh instead of at entry.

An empty list is the edge case. With no tiles there is nothing to refresh, and the detail path probably never fills in, so I publish the empty list at once and leave the flag off. The page can then say "no tiles" right away. setTilesPending only emits when the value really changes, so a refresh after publication does not send the signal again.

Several existing tests assumed tiles were published at entry. tiles, backKeepsTheTilesHomeRebuildsThem and rebuiltListIsPublishedBeforeOldTilesGo have to call updateModelContent before they look at menuItems. equalDetailsAndTilesAreNotRepublished can now state the details size after a first refresh. After that, two more refreshes should emit no detail change at all, and each probe should count three state updates. withoutTiles should check that nothing is pending right after entry.

A new test should pin the covered case down. Right after entry, tiles are pending and menuItems is empty. After screenExited, waiting twice DetailDelayMs must run no updateState and publish nothing. screenBackReEntered must then publish all five tiles, already refreshed when menuItemsChanged fires, with one pending change and the first tile's details present. A second exit and back must not refresh again. Any QML that reads the property, such as the "no tiles" text, still needs a look as well.